Browsing a dBASE or Paradox table in the grid is slow on large files. Every record the grid shows is fetched with its own statement by row number. The virtual table behind these files also cannot narrow a scan to a range of row numbers, so any query bounded on rowid walks the whole file. The grid should be able to read a run of records at once, starting from a given row, and only the rows asked for should be touched. Results must stay exactly what SQLite would return for the same conditions on a plain table.

Today bestIndex offers only two plans, FullScan and ByRow. For a full scan, filter sets cursor->row to 1 and cursor->lastRow to the file's row limit. Any condition such as rowid >= ? with a LIMIT is then applied by SQLite against every row the cursor produces. The table side wants to read ahead a window of records with "rowid >= ? ORDER BY rowid LIMIT n". Under the present plans that query starts at row 1 every time, which defeats the point of the window. I need a plan that uses lower and upper bounds on the row number column (iColumn -1).

I'll add a ByRange plan and carry in idxNum which bounds it received: HasLower for GE/GT and HasUpper for LE/LT. Only the first constraint of each kind is taken, and each gets an argvIndex in the order SQLite lists the constraints, so in filter argv[0] is whichever bound comes first in that list. I deliberately do not set omit. SQLite re-checks every constraint, so the cursor only has to avoid dropping rows that might match. That lets me treat GT like GE and LT like LE, floor the lower bound and ceil the upper bound, and still get exact answers without extra logic for strictness or fractions. Once a range is used, the estimate should come in below a full scan so the planner prefers it. A quarter of the rows is a rough but adequate guess.

Values need care. A bound may be NULL, text that looks numeric ('5'), text that doesn't ('abc'), a float like 2.5, or a huge or infinite float. I'll read it through sqlite3_value_numeric_type. Integers and finite floats become a double, and anything else means the bound restricts nothing. That leaves SQLite's own comparison to decide, for example that "> NULL" matches nothing and that a number compared with text 'abc' follows SQLite's type ordering. Clamping goes to [1, limit+1] for the start and [0, limit] for the end. This way a start past the end or an empty range like "> 9 AND < 3" just settles to no rows, and the cast back to qint64 stays in range.

Elsewhere, Table::fetchRow for non-SQLite formats will fill a cached window of windowRows records from one such query. The window has to be cleared on open, close, refresh, empty, store and delete. The dBASE file's change check in beginScan runs on every look-up, so it should use a cheap stat instead of QFileInfo.

The test should compare, on a real dBASE file with a deleted row, each rowid condition run against the file with the same condition on a plain temp table of its rowids. The conditions should cover strict and non-strict bounds, fractions, numeric text, non-numeric text, NULL, out-of-range values, empty ranges and BETWEEN combined with <>.